Grabbing frames from a playing graph misses frames today. The consumer can only sample whatever the renderer last drew, so any frame rendered between two grabs is lost. The consumer also has no way to wait for a new frame except polling, and each grab copies the frame twice, first into the renderer's buffer and then out of it. Frame-exact extraction needs three things. The graph should be able to run without its clock, with each rendered frame held until the consumer has taken it. A caller should be able to wait for the next rendered frame. Grabs should cost one copy.

Right now GrabLatestFrame holds the renderer's re-entrant frame lock, calls UpdateFrameBuffer to pull the held sample into the DIB frame buffer, and then CopyFrameTo to copy that buffer into the caller's memory. If bytes were copied, it reads the media time, and it converts that time outside the lock. That is two memcpy operations per grab. The graph also keeps running against its reference clock whatever the consumer does, so frames rendered between grabs are simply gone, and callers learn about new frames only by polling the position.

For the grab path I'll switch to the renderer's new CopyLatestTo. It copies straight from the held sample, or from the frame buffer when a foreign allocator filled it. The lock now covers two calls instead of three, and the time conversion stays outside it. On the graph side I'll add SetFrameByFrame. When it is enabled it queries IMediaFilter on the graph, saves the current sync source into m_pClock, and sets a null sync source so the renderer runs flat out. I only save the clock when I'm not already in frame-by-frame mode, otherwise a second enable would overwrite the saved clock with null. When it is disabled it restores the saved clock, but only if frame-by-frame was actually on, and then releases it. m_bFrameByFrame changes only after the sync-source call succeeds, and only then do I call ArmHandOff on the renderer, which arms or disarms the hold and resets its serial bookkeeping. The interface states the graph must be stopped for this, and I rely on callers to respect that.

WaitForRenderedFrame and TakeFrame are thin forwards to the renderer. Negative timeouts clamp to 0, because the renderer takes a DWORD and a negative value would wrap to a huge wait. WaitForRenderedFrame keeps its last-seen serial in m_nSeenSerial on the graph object, so each call waits for a frame newer than the one the previous call saw. Holding each frame rather than dropping it is what lets the consumer pace the stream. The renderer parks the streaming thread in Render until the frame is taken, and it releases that thread on Stop.

Tests should cover several cases. Enabling twice and then disabling must restore the original clock. Disabling when frame-by-frame was never on must leave the sync source alone. With frame-by-frame on, TakeFrame must return every frame exactly once and then S_FALSE at end of stream. Stopping while a frame is held must not deadlock. A negative timeout must behave like 0 and return E_ABORT when no frame is ready. GrabLatestFrame must still return 0 before anything has rendered.